The shared test helpers use inconsistent member naming: the temporary-folder helper exposes its location through a lower-case accessor, while the rest of the project's types use capitalised member names such as Number(), Description(), Source() and Allocated(). The accessor is being brought into line with that convention. The registry tests must build against the capitalised name and keep checking exactly what they check today. That covers the round trip, replacing a file behind a symbolic link, refusing things that are not regular files, following dangling links, and failing when a folder cannot be made.

The Registry fixture reaches its scratch directory through folder.path(). It does this in the default member initialiser for file, which is the folder's path plus "conf" and "registry". That value then feeds the ScopedEnv that sets NMLCORRELATION_REGISTRY. Several tests call folder.path() again to build their own targets: the "shared-registry" file behind a symlink, the "fifo" and "dir" entries, the "made-here" dangling-link target and the "plain-file" blocker. Once the helper's accessor is spelled Path(), every one of these calls stops compiling. The fix here is a mechanical rename of each call site.

I could leave a lower-case alias in the helper so this file needs no edit. But then one object would answer to two names, and the inconsistency the rename is meant to remove would stay. Other test files are getting the same kind of tidy-up, for example ErrorOf in place of Caught and CsvColumns in place of CsvData. So the cleaner route is a single spelling, with every caller updated. I will replace all occurrences in this file rather than some of them, so no stray lower-case call is left to break the build. Other users of the temporary-folder helper elsewhere in the tests probably need the same edit, and I still need to check them.

Nothing about behaviour should move. Members are still declared in the order folder, file, env, so file is still built from an initialised folder, and env still sees the finished path. In the loop over special targets, the initializer list mixes folder.Path() / "fifo" and folder.Path() / "dir" with fs::path("/dev/null") and fs::path("/dev/zero"). Every element is still an fs::path, so the list's element type and the const reference binding stay as before. The expectations also keep their values: SELFREG_E_CLASS, S_OK, and the "not a regular file" message check.

No new test is called for, because this is a rename with no new behaviour. What must hold is that the fixture and every test compile against the capitalised accessor and still pass unchanged. That means the fifo is still a fifo afterwards, /dev/null is untouched, and a registration through the dangling link writes OwnSections() into "made-here" while the link stays a symlink. The file behind the link should keep mode 0600, and a registry path under a plain file should still fail and say why.